When the serial link opens a port and waits for the LiDAR's first data, nothing can interrupt that wait. A SIGINT or SIGTERM during detection goes unanswered until the detect timeout runs out. The caller needs a way to cancel this wait, so that open() stops promptly, closes the port and reports that it was interrupted.

Right now open() makes a single waitForReadyRead(kDetectTimeoutMs) call. For that whole span the thread is blocked, so a signal watcher or any other caller cannot make it stop. The recorder probably sets up its signal handling before it opens the device, and so an interrupt arriving during detection would only take effect after the full timeout. I will let the caller hand SerialLink a std::function<bool()> through a setter and keep it in a cancelled_ member. When that member is set, the wait runs in slices of at most 100 ms, and the check is consulted before each slice. Without it, the wait stays one call, as it is now.

Doing the check in the slice loop avoids an event loop or extra threads. Some edge cases: the last slice has to be clamped to the time that remains. An error other than TimeoutError must end the loop straight away instead of retrying. A cancel must be reported as "interrupted" and kept apart from "no data". The header needs <functional>, and the .cpp needs <algorithm> for std::min. Tests should pin down three cases: a check that returns true gives up within roughly one slice, a null check behaves exactly as before, and real data arriving mid-wait still succeeds.